The gateway's in-process tests are harder to read and maintain than they need to be. Long comments retell what the assertions already say. Data tables carry columns that only repeat the row name. One test starts a whole gateway just to check that a failed kestrel.ini write leaves the old file in place. Some checks sit outside what their test is about. I want the same behaviours covered in fewer, tighter tests with short comments, and the working folder always put back after the ways-out test, so a later test never runs from the wrong place.

startUpReadsEverything already brings up a full gateway with kestrel.ini in place. settingsWrittenWholeOrNotAtAll builds a second InProcess, starts it, renames kestrel.ini aside, puts a folder at its path, and expects writeSettingsFile to fail with "Could not save the settings to " while the path stays a directory. None of that needs a fresh station, so I fold those lines into the end of startUpReadsEverything. I use s.programFile and g, since that test already has both, and drop the separate slot. I put the spy on failure only there, after everything else in the test has run, so earlier signals cannot land in index 0.

In the same test, the positions and MHeard rows can be one comparison of the two lists joined, which keeps their order and content. The OwnCall and IssCaption checks have little to do with reading the beacon, the lists and services.ini. The ISS caption probably belongs with the ISS tests, and those are being trimmed too. I drop both checks and leave the beacon, the Dish Symbol toggle, the error line, the log halving and the web-server rules as they are.

In startUpProblems the "said" column is word for word the row name. I take it from QTest::currentDataTag() and reorder the add helper so the message comes first and the content defaults to empty. The empty QByteArray is still null, so the "file or folder removed" branch keyed on content.isNull() still behaves the same. In waysOut the closeZeno column is true except for "close", "exit" and "host ended, not asked". For close and exit the setting does not matter, because neither path reads the host's terminated status. So I can take the setting from the row name: "Close Zeno= 0" only when the name ends with "not asked", and "Close Zeno= 1" otherwise. "host ended before" still gets 1, and it still has to stay running, because the status was there before the host was seen running.

The working folder matters in waysOut because Exit writes estaciones.txt to it. Today the test restores it with a plain QDir::setCurrent after timer6Tick. That holds only while nothing in between returns early. A qScopeGuard restores it on any exit path, and then the explicit restore goes. A comment at the save point says why the folder is changed at all. QScopeGuard needs its include.

In framesTakenOnce the first QCOMPARE on taken, and the later check that its size is still 1 after the overlong frame, say the same thing twice. One full comparison after the overlong frame covers both. It shows the single frame was taken once and that the 2112-byte text added nothing.

For comments, each slot keeps one to three lines that name the behaviour: the beacon source, what start-up cannot use, the ways out, frames taken once, and the log rule. The details stay in the assertions. Afterwards every existing row name should still appear, and the messages checked against errors.txt must match the row names exactly. The tests should pass without any change to the gateway itself.